When an upload fails, the message only says what went wrong, such as "Файл не отослан!" or that the server refused the login. It doesn't say whether the picture was kept, where it ended up, or what the user should do next. Server names are also wrapped in doubled apostrophes (''127.0.0.1''), which looks like a typo. Each failure message should open with the same line saying what happened, then tell the user what became of the picture and what to try. Server names should use proper Russian quotes «…».

Today each upload failure shows a single line. The tests pin that by comparing `messages.texts()` to exactly one constant, such as `kNotSent`, `kLoginRefused`, `kNotAnswering` or `kOutOfTime`. The missing-folder case is compared to the full text "Папки … на сервере 127.0.0.1 не существует!". That line tells the user what failed, but not what became of the picture. The picture may have gone to the server's start folder, it may still be on the disk, or it may be gone. So the user has to guess whether to retry, fix the login, or check the server. The server name also sits between pairs of apostrophes, which reads as a mistake rather than quotation.

I want every failure to keep its present first line unchanged and then carry a few more lines joined by "\r\n". Those lines say what became of the picture and what to do. The server name moves to «…» in the refused-login, not-answering and out-of-time texts, including the unusual host "no such/host". Around this, the shared message path is changing so that error numbers travel in `errorNumber` instead of a trailing "\r\n<number>" line. Camera messages elsewhere gain advice lines in the same spirit. So the text of a message becomes the explanation alone.

In this file, the upload tests are about which step failed and in what order the status lines appeared. They are not about the wording of the advice. I'll add a small helper, `firstLines`, that takes each shown message and keeps `section("\r\n", 0, 0)`. The existing assertions then compare the result with the same `QStringList` of constants. A message with no advice at all still yields its whole text, so the helper doesn't hide a missing first line.

I could instead compare the full texts. That would copy every advice paragraph into these tests, so each wording tweak would break a dozen checks that are really about FTP behaviour. I could also use `startsWith` on each message. But comparing lists keeps the count check for free: an unexpected second message or a missing one still fails. The advice itself is better pinned in one dedicated test, named in the helper's comment (FailuresSayWhatBecameOfThePictureAndWhatToDo), where each kind of failure is checked against its follow-up lines.

One case deserves an extra check here because its outcome is unusual. When the folder is missing, the picture is still uploaded to the folder the server starts in. So for that test I'll also assert that the text contains "с которой начинает сервер". That way the advice truthfully points the user to where the file went, next to the assertion that `/home/image.jpg` holds the picture. The CWD-silent branch of the timeout test compares only the first line, since it already checks separately that the file exists on the server.

Everything else in these tests stays as it is. The icons remain `MessageIcon::None` or `Critical`, `lines.shown` sequences are unchanged, files on the server and on disk are checked as before, and the control-character refusals still compare through `refusal(caption)`. I need to update the `kNotAnswering`, `kOutOfTime` and `kLoginRefused` constants and the "no such/host" literal to the new quotes. Then I'll convert each `messages.texts()` comparison to `firstLines(messages)`, keeping `ASSERT_EQ` where it guarded a following index into `messages.shown`.